When a batch converts many files, each file is analysed only at the moment its row starts. The encoder therefore sits idle while FFmpeg or MediaInfo probes the next input. The analysis of upcoming files should overlap with encoding of the current ones, so batches finish sooner.

Today startRow reuses the row's stored analysis when StoredAnalysisFits accepts it. Otherwise it calls AnalyseForConversion synchronously, with NeedStreamNumbers set when an audio track is chosen by index. Every row without a fitting stored analysis therefore waits on probing before its first pass. I want a worker that analyses the next rows while the current file encodes. startRow would then take the result, or compute it if none is ready. To keep the request consistent, I'm pulling the inputs into analysisRequest: the normalized name, the FFmpeg path, the MediaInfo DLL and the stream-number flag. The stored-analysis check goes into storedAnalysis, so startRow and the look-ahead decide the same way. analyseAhead requests rows from Next up to Next+Jobs, capped at the item count. It skips rows already requested and rows whose stored analysis fits. It runs after a first or only pass starts, not after a second pass, and not when the run is aborting.

Threading has knock-on effects. The MediaInfo library loading needs a mutex, and warnings raised on the worker must be queued to the main thread. The worker member is declared last in Context, so it is destroyed first. finish cancels it. Tests should pin down three things: a taken result matches the synchronous analysis, stored analyses are never re-requested, and an early end joins the worker cleanly.